The same ASCII-only helpers for trimming spaces, lowering case and comparing case-insensitively are written out separately in several places across the store, engine and test code. The copies can drift apart in behaviour. We want one shared set of helpers that every caller uses.

Today this test header has its own inline trimSpaces and lowerAscii. The settings parser has private copies of both. The engine has an exported trimSpaces. The output assembler has startsWithLowerCase, the app folder code has equalsIgnoringCase, and the project listing has a char-level lowerAscii plus a hand-rolled ".ini" suffix check. All of them trim only spaces and fold only 'A'–'Z', so they agree for now. A fix to one copy would not reach the others. Callers do not yet include "store/ascii.h", so I put one set of helpers there and include it where needed.

In the test header I could wrap the shared function in another inline helper. Instead I bring trimSpaces in with a using-declaration, so existing test calls keep compiling. For lowerAscii I drop the name and change callers to spell out korvex::ascii::toLower. The engine header gets the same using-declaration, which keeps engine::trimSpaces valid for its callers. A test should pin down that trimming leaves tabs in place, that all-space input gives an empty result, and that a short name such as "ini" fails the ".ini" suffix check.